A POST request sent with an empty body picks up a Content-Type line that the caller never asked for, namely libcurl's own default. Content-Type should only appear when the caller's header text names it, whether or not the body happens to be empty. Servers then see exactly the headers the caller supplied.

In `set_options`, any request whose verb is "POST", or that carries a non-empty body, takes the branch that sets `CURLOPT_POST` along with the post fields and size. So a POST with an empty `m_body` still goes out as a libcurl POST. That branch probably makes libcurl add its own Content-Type. But `request_header_list` is passed `has_body`, which only means the body is non-empty. For an empty POST it is false, so the entry that keeps libcurl's Content-Type out of the request is never added, and the default leaks through. The real question is whether libcurl is told to send a body at all, not whether the body has bytes.

I'll set a local `sends_body` flag inside the POST branch and pass that instead. I could repeat the branch condition at the call site, but the two could drift apart. A flag set in the branch itself always matches what libcurl is actually told to do. The GET and HEAD branches and the custom-verb fallback never set it. I'll rename the parameter and reword the declaration comment to say "sent with a body (even an empty one)".

Tests should cover three cases:
- A POST with an empty body and no Content-Type in the header text sends no Content-Type.
- A POST that names Content-Type keeps it.
- A plain GET and HEAD are unaffected.